The tests still talk about the app in the names it inherited. They reach the two players as `media` and `windowsMediaPlayer1`. They read the current jukebox file through `songTitle()`, which actually holds a file path. They include `form1model.h` and `namedwidgets.h` from their old places. The production side is being reorganised so that names say what things are: the jukebox player, the effects player, the jukebox file, with the model and the support helpers in their own directories. The tests need to follow so they keep building and read clearly.

This continuous-play end-to-end test starts `Form1` on a test platform. It stops the start-up sound on `tp.windowsMediaPlayer1`, sets the volume on `tp.media`, and switches on continuous-only mode with two clicks on Command31. It then advances the fake timers until the playlist moves to row 1 and the player is playing. It checks the URL and `f.model().songTitle()` against the second tone, and waits for the player to stop. None of the names say which player is the jukebox and which plays the effects. `songTitle` is also misleading, because the test compares it to a file path.

The fix is a rename throughout, not an alias. On the test platform I switch to `jukeboxPlayer` for the former `media` and `effectsPlayer` for `windowsMediaPlayer1`. The model accessor becomes `jukeboxFile()`, and the includes point at `model/form1model.h` and `support/namedwidgets.h`. Keeping the old names as forwarding aliases would leave two vocabularies for the same object, so every caller moves at once. The other tests that use these names need the same edit: the Form1 tests, the search panel tests and the effect pads tests. Any remaining users of the test platform or the model probably need a search too, so nothing still refers to the old headers or members.

Behaviour must not change. The `playing` lambda still checks the selected row and the `Playing` state. The wait bounds stay at `kSeconds * 1000 + 3000` with 100 ms timer steps, and the 400 ms pause afterwards also stays. The test should still pin down three things: the first tone loads at start-up, the second follows without a gap, and the model reports the second tone's path as the jukebox file. If it passes unchanged apart from the names, the rename is correct.